Each test suite defines its own fake message box that records what the code under test would show. The print-allowance tests also keep their own settable clock, and one config test sets up a file-size limit inline to imitate a full disk. These copies drift apart in naming and behaviour, and every new suite has to write them again. I want these fakes shared across the suites, with one consistent way to read recorded messages. The config and print-allowance tests should keep checking exactly what they check today.

In this file, every config test reads the messages that the code under test would show through the fixture's `box_`, using its `shown` vector. `updateuser` and `removeuser` are called with `box_`. The tests then check either that nothing was shown or that exact texts arrived in order. One example is the four messages from the overflowing file: index 0 is the "Error: Object variable or With block variable not set91Kitebrook" text, index 3 is "Error: Overflow6Kitebrook", and indexes 1 and 2 are equal. Another is the single message from the truncated `<KBConfig><Users>` file.

The need is not a bug in this file. The recording box type lives in more than one place. The print-allowance tests define a `RecordingBox` and a `SettableClock` locally, and the `ConfigTest` fixture probably has its own equivalent. I am moving to one shared recorder that all suites use, and its collected messages are exposed as `texts`. This file only reaches the recorder through `box_`, so its part of the work is to read `box_.texts` wherever it now reads `box_.shown`. The contents and order of the vector stay the same.

I could keep the member called `shown` on the shared type, or add an alias. That would leave two spellings for the same thing across the tree and would not make the suites any more uniform. A plain rename keeps the single shared helper honest. The cost is a mechanical edit across the config test files and the print-allowance test, and the compiler catches any spot I miss.

The assertions have to stay semantically identical. `EXPECT_EQ(box_.texts, std::vector<std::string>{...})` only compiles and means the same thing if `texts` is a `std::vector<std::string>`, so the shared recorder must store it that way and append in call order. The `substr(size() - 10)` check on the third message relies on that message being at least ten characters long, which the prefix check on the same message already implies. The `check_well_formed_ = false` at the end of the removal test stays as it is. The same pass also has to cover several other places: the fixture header, the other config test files (settings, password, golden session, well-formedness), and the print-allowance suite, which switches to the shared clock and its `time` field. The full-disk test's inline `setrlimit` and `SIGXFSZ` handling should become a scoped helper that restores the limit and the handler on exit. The copy in `temp_folder.h` should move under the support includes. All of these still need a look when I make the edit.

No production behaviour changes. The tests should pin down exactly what they pin now: the same message counts, texts and indexes, an empty recorder where nothing should be shown, and untouched files on failure. If every existing expectation passes unchanged against the shared recorder, the refactor is sound.